Files are converted one at a time, even on machines with many processors. Users want to choose how many files convert at once. The choice belongs in the options page, should persist in the settings file, and the command line should accept it as well. A stored count that doesn't fit the current machine, such as one carried over from a bigger computer or edited by hand, should quietly fall back into a usable range and not break anything.

Right now SettingsStore::loadOptions reads the option record through settingstable::optionRows and only corrects a relative output folder. saveOptions writes whatever OptionSettings it receives once the folder resolves. A new filesAtOnce value, stored under a [convert] section, will flow through the same table. Nothing holds it to a sane range, though. A hand-edited 0 or negative number, or a 32 copied from a larger machine, would reach the conversion queue as is. So I want one small static helper, heldFilesAtOnce, that clamps to 1..ConversionQueue::processorCount(). Both load and save will go through it. Other code, such as the command line's fallback to the settings, can also call it and not repeat the bounds. The header comment says this clamp happens without a word, unlike the relative-folder case, which shows a message. A count out of range isn't worth bothering the user about.

On save I copy the options and clamp the copy, because the parameter is const. That also means a bad value passed in is silently corrected and never refused, unlike the folder. The options form gets a drop-down whose entries run from 1 to processorCount, so it should never offer a value out of range anyway. The --jobs path validates on its own terms. Tests should pin down three things: a stored 0 or a negative loads as 1, a value above processorCount loads as processorCount, and saving such a value writes the clamped number. The "written once it is not 1" default behaviour of writeRecord probably still needs a look.